The program opens files only through each editor's Open dialog. Files named on the command line are ignored. Files dragged onto the main window are refused. Users want to launch the program with talk tables or 2DA files as arguments, for example from a file association or a shortcut, and to drop files from a file manager. Either way the right editor should come up with the files loaded. The talk table editor holds one table at a time, so extra talk tables and files of neither kind should be reported in a message rather than silently dropped.

Today the frame only creates an editor through EditTlkExecute or Edit2daExecute, and it keeps no handle of its own to the window it made. The global TlkEditForm and Edit2daForm pointers are set, but a plain pointer can dangle once the sub-window closes. So I will keep QPointer members that clear themselves when the form is freed. An editor that is not open gets made on demand. The action's enabled state comes back as soon as the window closes, before the form is actually freed, so I will treat "action enabled or pointer null" as "make a new one". Then I activate its sub-window.

Files are sorted by kind through fileKindOf on the local path. The first talk table goes to the talk table editor through a new public openFile. That method runs newTable first, so the usual question about a modified table is still asked, and then does the same read Open does. Extra talk tables and unknown files get an error message listing them. All 2DA files go to the 2DA editor's openFiles as tabs. I will not open files while an editor is busy; anyEditorBusy guards the drop path.

Command-line arguments are made absolute against the current folder and cleaned. They are opened from a zero-delay timer once the frame is shown and the event loop runs. Drops accept only local file URLs. A test should cover a mix of two talk tables, several 2DA files and an unknown file. It should check that only the first talk table loads, that the 2DA files become tabs, and that the message names the rest. It should also check that a closed editor is recreated.